The view keeps its own copy of which marker numbers are tracked, separate from the marker index that already knows this. Two copies of the same state can drift apart. Tracked numbers should have one source of truth, so the marker search and the tracked-marker queries always agree.

Right now SciView stores trackedNumbers_ and sets it in trackMarkerLines, right next to markers_.track(numbers). searchMarkerLines masks its argument with that copy. Meanwhile trackedMarkersOn ignores it entirely and loops over all 32 numbers, asking markers_.tracks for each one until one is tracked. The same fact lives in two places and is read two different ways. I'm giving MarkerLines a tracked() accessor that returns its mask. Then searchMarkerLines masks with markers_.tracked(), and trackedMarkersOn collapses to a test of whether that mask is nonzero. That lets me drop the member.

I'm keeping the state inside MarkerLines, not keeping trackedNumbers_ and removing the index's copy, because MarkerLines already needs the mask for tracks(). One thing to check: MarkerLines::track stores numbers unchanged, so the mask and the per-number view give the same answer. A test should track a set of numbers and confirm two things. searchMarkerLines should search only the intersection with that set. trackedMarkersOn should return false when nothing is tracked.